When a saved server uses password login but no password is stored, connecting stops before it starts with "no saved password". It should ask the person at the window instead. A server that puts the password question to you in its own words, as part of its keyboard-interactive questions, should get to ask it that way. A server that asks no such questions but takes a plain password should get one asked for in the app. Cancelling that question should end the login cleanly, and answering a server's questions wrongly should not lead to a second, separate password question.

Today the only login path here is complete_login. It runs the caller's `first` authentication. If that is refused and a saved password exists and the server offers keyboard-interactive, it retries through keyboard_login with KeyboardAnswers. That object feeds the saved password, once a try, to a round where every prompt is a hidden, non-one-time password question. All of this assumes a password is already in hand. For a password server with nothing saved, login_obstacle blocks the connection outright. Now that the block is being dropped and an empty stored password is treated as none, this file needs a way to log in when the password has to be asked for.

I want keyboard-interactive first, then the "password" method. If the server asks questions, the person answers them as the server words them, through the SshPromptResponder. I won't invent a password dialog and then pipe it into the server's prompts, because that loses the server's wording and order. I track whether the responder was ever called. If questions were asked and the login still failed, that failure is the real answer, and I rethrow rather than ask for a password a second time. Only when no question came and the server lists "password" among conn.auth_methods() do I call ask_password and use authenticate_password. A nullopt from ask_password becomes an SshFailure saying the login was cancelled. SshAuthPartial must pass through untouched so partial-success handling upstream still works, which is why it is caught and rethrown before the general SshFailure.

Checking for "password" needs the same membership test as the keyboard check. So I generalise offers_keyboard into offers(methods, method) and update both calls in complete_login. That keeps one helper rather than two near-copies.

The password-round test in KeyboardAnswers is probably useful to the caller too. When a round from the server is nothing but password questions, the caller may want to show its own password prompt, perhaps with a "remember" choice. So I lift it out of the anonymous namespace as only_password_questions. There is one subtle change: all_of over an empty prompts list is true, so an empty round used to count as "only password" and would have spent the saved password on zero answers. Requiring a non-empty round fixes that. Servers do send empty info rounds, so the old behaviour was a small bug in KeyboardAnswers as well.

Tests should pin several cases. A server asking one hidden "Password:" question gets the responder's answer and never triggers ask_password. A server that rejects keyboard-interactive without asking, and offers password, triggers ask_password once. A cancelled ask_password throws "the login was cancelled". A wrong answer to asked questions rethrows with no ask_password call. A partial success propagates unchanged. An empty round is not treated as a password round, so KeyboardAnswers hands it to `ask` instead of the saved password.